The batch convert tool lists HEIC and AVIF as source formats only when the image library's own coders can read them. Photos can now be decoded through libheif. The tool should therefore offer those formats whenever libheif can decode them, even where the image library cannot.

Today `ConvertSourceEntries()` builds its static list by asking, for each format name, whether `Magick::CoderInfo(format).isReadable()` holds, after `InitImageLibrary()`. Image loading elsewhere now tries libheif first for HEIF and AVIF, with its own HEVC path. That means a build whose image library lacks a HEIC or AVIF delegate can still open those files. Yet the convert dialog would hide them as sources. The list should reflect what the album can actually decode.

I add a check at the top of the lambda. "HEIC" counts as readable when `CanDecodeHeif(HeifCoding::Hevc)` is true, and "AVIF" when `CanDecodeHeif(HeifCoding::Av1)` is true. Otherwise the check falls through to the image library as before, so other formats behave the same. I compare with `string_view` to avoid string building. The names must match the exact format strings passed in, probably uppercase; I still need to check the caller. A test could pin down that HEIC appears when the HEVC decoder is available.